A track now reports its end too early: the end notification fires when the track's decoder hits end-of-stream. Because its samples still pass through the air bus's mixer and the output sink's buffer, the next item can start while the last of this one is still being heard. The end should be reported once the air bus has taken the track's last sample. Each track also no longer has its own sound-server stream whose volume needs holding at unity. Only the air bus's single output stream does.

Right now RunTrackBusWatch takes the track's stream-volume element along with the bus. While shared->unityUntilUs lies in the future, it pops the bus with a 20 ms timeout and calls HoldStreamAtUnity on every pass, so the sound server's restored volume is pushed back to unity. The rest of the time it blocks with no timeout. DispatchTrackMessage turns GST_MESSAGE_EOS into PostEnd(MCI_NOTIFY_SUCCESSFUL) when the state is Playing and no error was posted. Errors become a CTrackErrorEvent.

Tracks now feed the air bus instead of owning an output. The decoder's EOS only means decoding is done: the mixer ring and the sink buffer still hold audio. The correct end point is the air input's end, when the bus has taken its last sample. So I drop the EOS case and let that other message type fall through to the log-only default. The header comment should say that the end belongs to the air bus. The per-track stream is gone too, so I remove the streamVolume parameter, its ref/unref, the polling and unityUntilUs from CGstTrackShared. The bus can then always wait with GST_CLOCK_TIME_NONE, and the stop_callback's application message still wakes it promptly. HoldStreamAtUnity stays declared. The air bus output probably calls it for its own stream, but I still need to check that.

Every caller of RunTrackBusWatch needs its new signature, and anything that set unityUntilUs has to go. Tests should pin three things. An EOS on the track bus posts no end notification. An error still posts one error per run. A stop request ends the worker quickly with nothing to pop.